The index files place no bound on their own size. Opening accepts a file of any length, and the only cap on growth comes from what a 32-bit byte offset can reach. The tables and journals now share one ceiling on file size. Index files should follow it too: refuse to open a file past that size as not an index, and report the index as full before it grows past the agreed number of blocks.

Today the index code hard-codes its block size as 512. `append_block` refuses to grow once `next_block >= UINT32_MAX / block_size`, so the limit comes from offset arithmetic and from nothing the rest of the table code agrees on. Opening takes the file size, fails only on a negative size or a short header read, and turns any size into a block count for `load_header`. The dBASE table side and the journal now check sizes against a shared limits header. The index should use the same numbers: its block size and the largest block count from there, and the largest file size as an upper bound at open.

At open I will check the size after the header read succeeds and before the block count is computed. An oversized file fails with `not_an_index` and a message naming the limit. A reading failure would be wrong here, because the bytes were read fine; the file simply cannot be one of ours. The append check stays in the same place with the same "index file is full" error, and only its bound changes. A test should write a valid header, extend the file sparsely to one byte past the largest file, and expect error 320 when opening.